Each invoice has at most one receivable, but the receivables table still treats the invoice number as an ordinary column with its own separate index. Looking up an invoice's receivable goes through that extra index instead of straight to the row. The table should be keyed directly by invoice number, so the lookup hits the row itself and the redundant index can go. The schema tests should state this expectation.

The schema test checks query plans against expected fragments. For "receivable of an invoice", `SELECT * FROM cxc WHERE factura = ?` is currently expected to use `cxc_factura`, a secondary index. Since a receivable belongs to exactly one invoice, I plan to make `factura` the integer primary key of `cxc`. SQLite then finds the row through the rowid, and the plan should report "USING INTEGER PRIMARY KEY". I prefer this to keeping the index and only making it unique, because a unique index still costs a second B-tree and an extra lookup per query. The schema file probably needs `cxc_factura` dropped and the table definition changed. Any code that inserts into `cxc` without a `factura`, or relies on a separate rowid, still needs a look. The "receivables of a patient" row should keep using `cxc_paciente`, and that row of the test should continue to confirm it.

While editing the test, I'm renaming `flagsDefaultToFalse` and its `_data` function to `unwrittenFlagsReadAsZero`. The data rows, and the comment that describes the reading as not voided, not paid, not evaluated, stay the same. The new name describes what the test checks: a row created by `insertMinimal` without writing the flags reads them back as zero/false. It does not claim anything about how the default is declared.